The ticker text is drawn bold with antialiasing switched off, so it looks jagged, and on high-DPI screens it is blurry because the drawing surface ignores the screen's pixel ratio. The text should be smooth and sharp at any scale while the ticker keeps scrolling without leaving traces. Drawing must stay cheap enough for every frame. A hand-edited window width in the settings should not be able to create a window far larger than any screen, since the drawing surface grows with it.

Today the paint box keeps a retained image that stands for the screen pixels, and each frame only changes it: the ticker erases a text by drawing the same text again in the strip colour. That works only because the font carries QFont::NoAntialias, so every pixel is either ink or untouched. rysujTekst also calls adoptSize(size()) and drops texts starting at or beyond the right edge, and szerokoscTekstu measures with horizontalAdvance on every call. The image is sized in logical pixels, so on a scaled screen Qt stretches it.

Once antialiasing is on, a second drawing in the strip colour cannot put back partly covered edge pixels, so incremental erasing has to go. Filling the text's box instead is risky because glyphs reach past their advance and could clip neighbours. So I make each frame start clean: nowaKlatka clears the surface and the list of drawn texts. A text in Ticker::KolorPaska becomes a no-op, because the clean start has already done the erase. Redrawing every visible text each frame costs shaping and rasterising, so I cache widths by text, and rendered images by text and colour. Each image has a margin of kMargines round the line for overhanging glyphs and is made at ratio_. A frame counter lets nowaKlatka drop images not used in the last frame once there are more than 64. The width cache is simply cleared at 1<<16 entries. A font change must flush both caches.

adoptSize now follows both size and device pixel ratio, so moving to another screen rebuilds the surface. The frame loop must call nowaKlatka before drawing; that caller still needs a look. Because the surface scales with the ratio, a huge width from the configuration gets costly, so the main window clamps its width to NajwiekszaSzerokosc (16383) both at creation and through setMaximumWidth, and remembers the width it asked for.

Tests should pin down three things. Drawn text must have both fully opaque pixels and partly transparent edge pixels. A frame whose only text is drawn in the strip colour must leave the surface fully transparent. And over 3000 frames, with steps of 1, 2, 7 and 100 pixels, the recorded Napis entries must equal positions computed by a plain model of the ticker, so the retirement and wrap logic stays in step with the clean redraw.